Setup programs built for a project whose texts are in another language still carry a version resource labelled Chinese (PRC). Windows then files the product's Properties strings under the wrong language. The version resource should be tagged with the project's UI language, and Chinese should stay the default.

Today VersionResource hard-codes Chinese (PRC). The string table block is the literal "080404b0" and the Translation value is 0x0804 with code page 0x04B0, whatever language the project uses. The stub side also files the resource under language id 0x0804. Since VersionStrings is gaining a language field that defaults to 0x0804, I can use it in both places. The block name is the four hex digits of the LANGID followed by "04b0". I build those digits from the 16-bit value, high nibble first in lowercase, so the default still produces "080404b0". The Translation pair then becomes language plus 0x04B0.

A printf-style formatter into a char buffer is an option, but the block is a std::u16string. A small nibble loop avoids converting between string types and stays simple. The caller has to set v.language from the project's language and use that same id as the resource's language key. The header comment that still speaks of code page 936 needs updating too. A test should check that an "en" build has a block and Translation matching the English LANGID, and that the default build's bytes are unchanged.